Two problems in how new objects enter the database. First, an object is announced to reactors as appended without any guarantee that its owner has already recorded it. A reactor that looks the object up in its container can therefore miss it. Every new object should be recorded by its owner before the announcement. Second, handles have no upper bound. Handles come from the seed, from file readers and from a seed that a reader sets. A file writer that takes handles above the seed for its own needs could then run into a wrap. Handles and the seed should stay below a fixed bound, and anything beyond it should be refused with an error.

Today `addAcDbObject` calls `tarnAddObject` with a null owner, copies the new id out and fires `tarnFireAppended`. Other ways objects enter the database, such as block entities, table records and dictionary entries, probably repeat this sequence. Each of them has its own place where the owner records the id, and nothing makes that happen before the announcement. I want a single route: make the object resident, let the owner record it, then announce it. The owner needs the new id, and that id exists only after `tarnAddObject` returns. So the route takes an optional callback that receives the id and runs between adding and firing. I keep the firing out of `tarnAddObject` itself, because `AddObjectWithHandle` goes through it for file readers and should not announce anything. `addAcDbObject` becomes a plain call with no callback. The other call sites still need to be found and moved over. On failure the callback is not run, `id` is left untouched and nothing fires.

For handles I set the bound at 2^62 in the public header. `tarnAddObject` refuses with `eOutOfRange` any handle at or above the bound, whether it came from the caller or from the seed. The check runs before the seed moves, before `NotifyWrite` and before any slot exists, so a refusal leaves no partial state behind. An accepted handle is below the bound, so the seed reaches the bound at most. Once it does, the next automatic handle is refused instead of wrapping. `SetHandseed` already rejects a seed at or below a handle in use. It now also rejects a seed above the bound with `eInvalidInput`, while a seed exactly at the bound stays allowed. The header comment for readers has to describe both limits. The header probably also needs `<functional>` and `<cstdint>`, which I should check.

Tests should pin down several things. `addAcDbObject` still returns the id and fires appended. A reactor already finds the object in its container when the append fires. `AddObjectWithHandle` accepts the handle just below the bound and refuses the bound itself with `eOutOfRange`, and the next automatic add then fails the same way. `SetHandseed` accepts the bound and refuses one past it. Finally, a failed add leaves `id` unchanged and fires nothing.